Printing the list of found people from Find in Records today gives only the one-page list. The full records of those people are left out, and so are where the records came from and the day it was printed. The printout should go on after the list with each person's record on following pages, numbered together with the list page. It should also name the records' source and the print date, so the paper stands on its own.

The print test in FindAndResultsTest now expects exactly "Page 1 of 1", which holds only while the printout is just the list. Once every record follows on its own pages, that assertion breaks. I can't hard-code the new total, because it depends on how the 23 found records paginate. So I'll find "Page 1 of ", read the number that follows with atoi, and require at least two pages. Then I'll check that the last page is numbered "Page N of N" with that same N, which pins the list and the records to one shared numbering. The "Printed " date line should come after the records heading, "The records", and that heading must come after the first page marker. The existing checks stay as they are: the title, the count, the single "Given names" column header and the given names. The PDF-never-on-the-data-disk check stays too.

Underneath, PrintResultList needs to take the rows' field lines plus the set of database codes. From those it gathers each database's provenance, stops if the window closes, and stamps the printed date. The main window's results print needs the same treatment, and the whole-record test covers both paths.